The name helpers To_Upper, Trim_Whitespace and Split_Path hand back a reference to a shared static result. The next call overwrites it, and they cannot be used from more than one thread. They should return plain values that callers own, so the caveat and the separate reentrant variants are no longer needed.

Today To_Upper, Trim_Whitespace and Split_Path each copy into a function-local static and return a const reference to it. A caller holding that reference sees it change on the next call: the existing test even pins that "first" becomes "TWO". The header warns about this and points threaded code, such as the file manager, at To_Upper_Copy and Split_Path_Into. The fix is to return by value. Trim_Whitespace takes over the body of the anonymous Trimmed_Copy, and Split_Path returns the parts that Split_Path_Into fills. To_Upper goes away because To_Upper_Copy already does the job. I'm also moving its letter mapping onto AsciiCharacterTable::Ascii_Upper_Copy in place of the local Ascii_Upper.

Every caller of To_Upper must switch to To_Upper_Copy, and I still need to search the project for those callers. Callers binding const references to Split_Path or Trim_Whitespace still compile through temporary lifetime extension, but I should check them. The test should drop the overwrite assertions. It should keep the check that only a to z change, with bytes like \xe9 and \xff untouched. In the split test I'll bind the result by value.